Storing a form loses some published settings. Floating-point properties, such as a spin column's increment, minimum and maximum, do not survive being written and read back. String-list properties, whether they have a setter or are read-only, are not carried through the stream either. Column kinds publish both, so a stored grid comes back with those settings reset. Floats and string lists should round-trip exactly, including negative fractions, empty lines and non-ASCII text. A property's stored rule must still be respected. Reading a list must replace whatever the target already held.

The component writer handles ordinals, sets, strings, collections and named component references. It has no case for tkFloat, so a double property is never written. On a class property it checks only for a collection or a component, so a TStrings object falls through. The reader is missing the same cases. An integer value goes to SetOrd unless the target is a string or class, vaDouble is not handled, and a vaList value has nowhere to go. The column kinds are about to publish values like Increment and MinValue, so this gap has to close first in the generic streamer.

For floats I'll write the value with WriteDouble. On reading I'll accept vaDouble, and also vaInt32 or vaInt64 when the target is tkFloat, since a whole number may come back encoded as an integer. For string lists I'll write a list of strings and skip an empty list entirely. When reading, I'll collect the strings into a temporary TStringList. If the property has a setter, I'll pass that list to it, because the owner may react to the assignment. If the property is read-only, I'll Assign into the object the getter returns. Writing straight into the getter's object every time would look simpler, but it would bypass a setter the class deliberately provides.

Edge cases to cover:
- An empty string inside a list must survive.
- Multi-byte text must survive.
- A list that already holds entries must be replaced, not appended to.
- A float whose stored predicate returns false must not appear in the stream. The check for that probably sits before the kind dispatch, which I should confirm.
- A negative fraction like -0.1 must compare exactly equal after reading. That depends on the double being written at full precision.

The test needs a small published class with two doubles, one of them guarded by a Stored rule. It also needs a string list with a setter that counts its calls, and a read-only string list. The test should check four things. A zero Low is left out of the written data. Step and a non-default Low come back. The setter list replaces its stale content and its setter is called exactly once. The read-only list is filled in place.